The cross-reference resolver uses far more memory than it needs to. For every source file and include it keeps a full lower-cased copy of the text, and it builds a module's entire token list before resolving any of it. On large books this grows with the whole input. Recovering the original spelling of an include file name also means reading the including file from disk a second time. The resolver should work from each file's own bytes, ignore case where Pascal does, and read tokens as it needs them, with the same results as today.

Today `Tokeniser::Lex(file, depth)` walks a file's lowered text from start to end. It keeps the line, line start and the names seen on the current line in locals, and appends each token to `out_` when `Active()` holds. When it meets an include directive, `Directive` resolves the file, lowers its bytes into `files_`, and calls `Lex` recursively, removing the file from `active_` when that call returns. The whole scheme depends on two things: every file exists in lower case, and the caller collects all tokens before doing anything with them.

Two costs follow from this: a second, lowered copy of every file, and a complete token vector per module. `Name` is now becoming a case-insensitive view with its own hash (`NameHash`, `NameSet`, `NameMap`), so the lowered copy is no longer needed and files can keep `read.bytes` as they are. Without lowered text, `Directive` can take the include name straight from the text. The current workaround of measuring an offset into the lowered buffer and re-reading the including file from disk to get the original case can go.

To stop building the whole token list, I'm turning `Lex` into a pull step, `Step(Token &t)`. The recursion state moves into a stack of places, each holding the file, text pointer, size, depth, position, line, line start, that line's names and the canonical path. `Step` works on `stack_.back()`. It returns true with a token, or false after a directive or when the top file ran out. On running out, it pops the place and removes the canonical path from `active_` if the path is non-empty. The module's own root place presumably has an empty path. `Directive` pushes a new place instead of recursing, and it records the index in `includes_`. I'm no longer filtering on `Active()` here. The caller probably has to do that now, and it needs a look. The resolver side will hold tokens in a stream started with a `Tokeniser`. Symbols will copy their name and body tokens, because tokens will not outlive the point where they are read.

One trap: `p` is a reference into `stack_`, and `Directive` pushes onto it, which can reallocate. So I move `i` past the directive before calling `Directive`, pass `p.depth` as an argument, and return false straight away without touching `p` again. The depth check `depth > 16` and the cycle check through `active_` stay as they are. Because text is no longer lowered, a number like `1E+5` would now split at the sign. The exponent test therefore has to fold the previous character with `Name::Fold`. Keyword checks also move onto the token as `reserved`, computed once against `ReservedWords()`. That works because the set now compares without case. I'm also renaming the `kPairs` loop variable to `pair`, so it no longer shadows the new `p`.

I'm keeping the token fields the same: file, line, column and per-line ordinal. Ordinal counting compares `Name`s, so with the new equality `Foo` and `foo` on one line still count as the same word, as before.

Tests should pin down several things. Mixed-case keywords are still recognised as reserved. `1.5E+3` and `1e-3` each lex as one number. A mixed-case include name still resolves. The token sequence across nested includes matches the order the recursive version produced, and after an include, lexing resumes in the outer file with correct line and column. A self-including file still stops rather than looping, and the include depth limit still holds.